Two tests that hang the network relay mid-transaction are flaky on loaded machines. The lock-wait test gives up looking for the wait after about 8 seconds, because the server ends the holder's idle transaction after 10 s. On a slow box that can happen before the watcher ever sees the wait. The commit-hang test assumes the desk sends exactly one statement between its last write and COMMIT, so it hangs the relay at the wrong moment if that count differs. Both tests should pin the behaviour they mean to check, whatever the machine load and however many statements the desk sends before committing.

In the lock-wait test a holder connection opens a transaction, runs the hold statement, and then sits idle. Meanwhile a watcher thread polls for the desk's session to show up waiting. The polling stops at 8000 ms, a bound chosen because the server ends the idle transaction after 10 s. That makes the timeout a guess under the server's limit. On a loaded machine the wait can take longer to appear, and raising the bound alone would just let the server kill the hold. So I set idle_transaction_timeout to 0 for the holder's session before it opens its transaction. That removes the server's deadline and lets me widen the poll to 30000 ms. The comment about the 10 s limit goes, and a new one explains why the holder needs this.

The commit test has its watchStatements callback set the relay hung on the very first statement it sees. That is only right if exactly one statement goes out between the update and COMMIT. I'd rather learn that number than assume it. So the test first runs a committing transaction against a second row, D0, which I insert alongside D1. While it runs, the test records every non-session-setup statement. The count between the last occurrence of the update and the last COMMIT is the number to skip. The update is parameterised by :code so both runs send identical SQL text and lastIndexOf can find it. The test asserts that the count is not negative and dumps the joined statements if it is, so a wrong assumption fails loudly instead of quietly.

In the real run a counter starts at that number. Each watched statement decrements it, and the relay hangs when it reaches zero. If the count is zero, nothing goes out between the update and the commit, so I hang the relay straight away without installing a watcher. The existing code clears the watcher after commit, and in the zero case that is simply a no-op.

The test should still pin down that it is the commit itself that waits, in both the lands and not-lands rows. D0's own update goes through during the probe, which is probably harmless for whatever assertions follow on D1, but I'll check them.